Looking up a page by index in a document's page tree can do unbounded work. Leaf pages and kid references that cannot be read are not counted against the walk's limit, so a file with huge numbers of them keeps the lookup busy. Every such step should count, and the lookup should give up cleanly once the limit is reached.

FindPage walks the page tree recursively and counts leaves in `before` until it reaches `pageIndex`. A node that is not a page-tree node is marked eKindPage and compared against the index straight away. Kids that are on the walk stack are skipped, and so are kids for which GetObj returns nothing. Neither of those paths pays anything into the walk's budget. A tree with a flat array of millions of leaves, or of dangling references, is therefore walked in full at no cost. I'll charge one WalkPay at each leaf before it is counted. I'll also charge one for each kid read that fails, since a failed read is still a lookup. When paying fails, I set `refused` and stop: the leaf case returns nullptr, and the kid loop breaks.

I'm not charging kids skipped by OnWalkStack, because no read happens for them. I'm also leaving the path for kids that load, since that probably pays elsewhere; that needs a look. Callers probably already check `refused` after FindPage, but that should be confirmed. A test should build a Pages node with many leaves and another with many unresolvable kid references. Both should be refused once the budget runs out, and a small tree should still find the page at the requested index.